The chat-port tests check the web pages (ClientChatIP.aspx, INFOIP.ASP, ChatServerIP.asp) with their own copy of how the client finds the markers, the value between them and the redirect stamp after the end marker. That copy can drift from what the client really does, so a page the client can no longer read might still pass. The tests should read each page with the client's own reading code, so a green run means the real client gets the right address and stamp. The bad-request table also needs a review for cases that do not belong there.

Today the test file carries `clientReading`, a small parser. It turns the raw reply from cp1252 into text, finds the start marker, skips a fixed number of characters, finds the end marker and trims what lies between. It also reads the digits right after the end marker as the redirect page's stamp. `clientLookValue` wraps it for the StartLookWANIP/EndLookWANIP pair. The skip counts (16, 23) are typed in by hand, and the whole routine copies logic the client already has. If the client's reading changes, for example in how it trims, how it treats a missing end marker, or where the stamp starts, this copy stays green while the real client fails. That gap is the problem.

The client's page reading lives behind `web/WebText.h`. For the chat page and the look page it has functions that take the page text, an optional out-pointer and an int, and return an optional string. For the redirect page it has a reading that gives back an address and a stamp. I will call those directly. I will not try to make the test helper more faithful. A closer copy is still a copy, and every copy can drift. The test is only useful if it runs the client's own code.

To keep the call sites short I will use one small adapter, `clientRead`. It takes the `HttpReply`, converts `page.raw` from cp1252, calls the given reader with a null pointer and zero, and returns "<no markers>" when the reader returns nothing. That keeps the old sentinel text, so an assertion failure still says plainly that the markers were missing. I pass the raw reply, headers included, not just the body, because the comment says the client searches the raw reply.

The redirect page needs two values, so it does not fit the single-string adapter. I will call `web::redirectAnswer` on the converted raw text, `ASSERT_TRUE` that it found an answer, and then compare the address and stamp as a pair against "10.20.30.40" and 1152007. The `ASSERT` matters: without it, reading `->address` on an empty result would crash the test instead of failing it. The `Content-Length` check on the chat page and the case-insensitive page-name check with INFOIP.ASP stay as they are. Only how the values are read changes.

The `TruncatedOversizedUnknownAndUnclearRequests` table needs a review. It currently lists "wrong e-mail for the ID" and "the ID with a leading zero", both expecting 1957, and "a call address with markup", expecting 1985. I take these three out of this table. Before I do, I have to check where that behaviour is pinned instead and what the server answers now. I should not assume the expected codes still hold or that another test covers them. The other cases stay, including the port no client can take, the separator in a contact's e-mail, the page marker and control character in names, and the SQL-looking name.

The tests should pin these things. The chat page read by the client gives the caller's address, 127.0.0.7. The look page, asked for in upper case, gives 127.0.0.8. The redirect page gives the alternate address and its stamp together. The existing loop over pages for someone else who knows Ann's ID must still come back as "no markers" through the client's own readers. Other files change alongside this: the TLS tests get a shared files snapshot, the confirmation tests check Bob's list after Ann confirms, and the client-against-server test narrows. None of them affect this one, but all should build against the same header.